Several test sources have drifted from the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. Short initializer lists are crammed several to a line, and single-statement loop and if bodies sit on the same line as their header. This makes the tests harder to read and review. It also means any run of the project's formatter rewrites these files, which buries real changes in noise. I want the test files brought into line with the house style, with no change to what any test checks or how it behaves.

The test file for page rendering and archive pages is one of these files. Its layout no longer matches what the formatter produces. The helper that builds an expected list line (`Line`) concatenates a long URL on a line that runs past the limit. The `dates` table in `RandomArchive` packs seven strings into two long lines. The forwarded message in `PagesOfTheRelationsAreThoseOfTheRenderer` passes a long multipart body as one literal. Several `EXPECT_EQ` and `EXPECT_NE` calls also overflow, and some `for` and `if` statements carry their body on the header line. The neighbouring test files for hostile messages, archive configuration and the command-line tool have the same kinds of drift.

Nothing in them is wrong functionally. The problem is only that a formatting pass produces a large diff, so any later edit to these files picks up unrelated churn.

I mean to run the project's formatter over the affected test files and accept its output, not re-wrap lines by hand. Hand-wrapping would drift again and might not match exactly what the tool wants, so the check would still complain. I could exclude the tests from formatting, or fence the long tables off from the formatter. That would keep the tables compact, but it leaves two styles in the tree and gives up the point of a uniform layout. The column limit looks like 120, going by where the new breaks fall, but I will take the exact setting from the formatter configuration rather than assume it.

The things to watch are the places where reformatting could touch meaning. The multipart body literal gets split into two adjacent string literals, breaking inside "Date: Sun, 30 Sep 2001". Adjacent literals concatenate at compile time, so the bytes stay the same, but I will check that the split does not fall inside an escape sequence. Where a one-line `if` or `for` body moves to its own line without braces, the statement it governs must stay the same. That holds for the `records.push_back` under `rng() % 6 == 0` and for the `EXPECT_EQ(Page(page), before[page]) << page` loop. Initializer lists that become one element per line, such as `dates`, `messages`, the `paths` and `ids` tables, and the `stored` array, keep their element order. The aggregate in `Context` only has its first two members split onto separate lines. The `EXPECT_EQ` on `testenv::Thrown(...).first` now has its expected value `1` on its own line, which is odd to look at but equivalent.

The other test files change in the same pass: the nested-message builder and the hostile cut loops, the configuration path and hex-name tables, and the `Dlarchive` helper and bad-argument list in the command-line tests. Keeping them in one sweep means the formatter check comes back clean across the test tree at once, rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, including the random-archive comparisons, whose draws depend on how often `rng()` is called. The wrapping leaves the `rng()` calls and their order within each expression alone, so the sequence stays the same. A formatter run in check mode over these files should then report nothing to change.